The shared test helpers for the app tests still carry a helper that opens the headless sound device and loads a silent sample, along with a sound header include. Nothing uses it anymore, so it should go, leaving the shared test header lean and free of a sound dependency.

The shared test header defines load_silent_sound, which opens the headless device via MACIBM_sound_open, loads four bytes of zeroed PCM into slot n at 22050 Hz, marks snd.loaded and snd.file_rate, and turns on msc.sound_on and mnw.ready_to_update. It is the only thing here that reaches into the sound module, and it is why the header includes "sound/sound.h". The tests that used it are probably being removed or rewritten elsewhere, so the helper is dead weight and keeps a needless include in every test that pulls in this header.

I'll delete the helper and the sound include together. Before that I need to grep the test sources for load_silent_sound and for any direct use of snd, MACIBM_sound_* or other sound.h symbols that relied on this header's include; those files would then need their own include. The rest stays as it is: find_alert, alert_shown, SAMPLE_ACF and AppTest. No new test is needed. The check is that the full test suite still builds and passes.